Network play today wires only the session into the game at startup. There is nothing for a master-server client, so hosting cannot announce itself and the server browser has nothing to list from. The entry point should set up the session and the master-server client together, so that hosting and browsing work in the real program. The game's network pointers should also be cleared cleanly when network play ends.

Right now main asks the network layer for one session through MakeNetworkSession, then sets game.m_network to it by hand and sets it back to null at exit. The game also needs an m_master pointer to a master-server client that talks to the session. That client has to be built alongside the session, in the network layer, because the game's folder never includes the network's. If main kept wiring pointers by hand, every new network piece would add another assignment and another reset here, and forgetting a reset would leave a dangling pointer after the objects die.

So I'll have the network layer return a single owning object that holds both the session and the client. While it lives, it points m_network and m_master at them, and its destructor sets both back to null. The manual reset in main goes away. One thing to check is ordering: g_game is cleared before the unique_ptr is destroyed at the end of main, so the destructor's resets must not depend on g_game. The old factory in the session file is removed. Tests should pin down that both pointers are null once the object is gone.